A message that has more than one line is built today by joining strings with a hard-coded "\r\n", and message texts are bare constants. I want each message treated as a list of separate lines, so that whoever shows it decides how the lines are joined.

Today RunCorrection builds its final message as a std::string. It starts from messages::kCorrectionFinished and, when bitmapSansSerifTooSmall is set, appends "\r\n" plus kBitmapSansSerifTooSmall. Other messages, such as kPercentRefused and kNoForm, are plain constants passed straight to port.ShowMessage. The line break is baked into the text, so every place that shows a message has to live with CRLF, and the tests repeat the same concatenation. I'd rather have ShowMessage take a list of lines (MessageLines) and have the messages come from functions like CorrectionFinished(), PercentRefused() and BitmapSansSerifTooSmall(). Then the bitmap case is just a push_back onto the list, and single-line messages are wrapped in braces.

Every caller has to follow. Test helpers like Printed probably need an overload that takes MessageLines, and the expected outputs become lists, for example Saved plus OriginalKeptAs plus BitmapSansSerifTooSmall. Single-line uses such as this stdout-failure test only swap the constant for a call. Tests should pin down that the printed bytes on stdout and stderr come out the same as before.